The practice state holds the level and the total as display strings, and the statistics texts are copied by hand. The level and total should come from the persisted settings, with typed counters and elapsed time, so the run-end check reads real values. The blink timer test has to follow.

Today PracticeState keeps an array of label texts. level() and total() parse those texts with NumberText::leadingNumber, and jishu is a public field that tests assign directly. LevelsAndTotals pushes menu captions into those texts, which couples the state to the UI. Instead, I am having PracticeState take an Options reference and read level() and total() from it. The counters get setters that emit signals, and the run time becomes an elapsed value. The panel then owns the texts. This is better than keeping the texts and syncing them from Options, because that would leave two sources of truth.

The blink timer's rig has to build an Options first and pass it into PracticeState. Declaring options before state matters, since members are constructed in declaration order. The end-of-run test used to write "10" into the total text. Now it picks total item 0, which I take to be the 10 caption, and sets jishu through setJishu. The test should still check that the end-of-run callback fires exactly as often as the counter, total and running flags dictate.